The participants page is cramped and hard to use with a screen reader. The collection controls and the draw are stacked in a narrow right-hand column. The page pads its own top by the tab row's height. On smaller windows the draw's fields, the excluded-ID box and the winner list fight for room. A screen reader also cannot tell the check boxes apart: the collect row and the "必须参与" row both read as "评论", "转发" and so on. The page should read clearly: what to collect across the top, with the table and the draw beside each other below. Every check box and the table need names that can be told apart.

Today MakeParticipantsControls puts the participant table on the left. On the right it stacks the collect group over the draw group in a vertical layout, with both groups fixed at kSideWidth. The page's outer layout sets its top margin to tabRowHeight plus 6, so the controls sit below the page control's tabs, which cover the page. Inside the draw group a QFormLayout holds the winners spin box, the seed, the required-kinds row, the minimum posts and the excluded-ID box. The buttons and the winner list, with its label on a separate line, follow beneath in a QVBoxLayout. The collect group stacks its kind row, the note and the start button.

The squeeze comes from putting two groups in one 330-pixel column. The collect group is short and wide by nature: a row of kind boxes and one button. It belongs across the top of the page, with the start button in the kinds row before the stretch. The table and the draw can then share the height below it. The draw keeps its fixed width; the table takes the stretch. I also want the page to stop guessing the tab row's height. The main window can now add this page with PageArea::kBelowTabs, so the page control places it below its tabs. The tabRowHeight parameter leaves MakeParticipantsControls, its header comment and the MainWindow constructor. The top margin becomes a small fixed 4.

For the draw I am swapping QFormLayout for a QGridLayout. A form layout would put "中奖者：" beside a growing box less predictably, and it gives no way to make the last row take the leftover height. A pair of small helpers adds a label and field on the next row. When the field is a widget, the label is top-aligned so it lines up with the first line of a multi-line box. When the field is a layout, as with the required-kinds row, the label is vertically centred. The buttons span both columns. The winner list goes last with setRowStretch so it takes the room left over. It gets a minimum height so it never collapses to nothing. The excluded box shrinks from 64 to 52 so it shows two ids and scrolls to the rest. I will rewrite the kSideWidth comment to match.

On accessibility, KindRow takes a purpose string and sets each box's accessible name to that purpose plus the kind word, giving "采集评论" and "必须参与评论". The box text stays the plain kind word. The table's accessible name becomes "参与者表格" so it no longer repeats the group title "参与者". The tab order lines below the layout code stay as they are. The start button's place on screen moves, and tab order still goes start, table, export. Whether later setTabOrder calls still follow the fields in their new grid order needs a check.

One edge case: grid.rowCount() on an empty QGridLayout returns 1, not 0, so the first row lands at row 1. That is harmless because row 0 stays empty with no height. The stretch still goes to the true last row, because I read rowCount() right after adding the winner list.

Tests should pin down several things. The collect group sits above both the table and the draw group. The start button shares a row with the kind boxes. The table and the draw sit side by side, and the draw group is kSideWidth wide. No control is hidden under the tab bar. Every kind box in both rows has a distinct accessible name. The winner list grows when the window does. The existing window access tests around page switching should keep passing with the page now placed below the tabs.